The player has rows for downloading lyrics and covers, but nothing actually fetches them from the configured lyrics and cover services. Users want lyrics and cover art downloaded in the background without freezing the window. Any download still running must end cleanly when the window closes.

The form constructor creates a WorkerSet, bound to Ui and Time, for each background concern: scan workers, auto-stop countdowns and gesture fades. Playback monitors also get ended there. EndWorkers calls EndAll on each of these sets so that nothing keeps running into a dead form. Downloads are a new background concern, with a DownloadState member, an HTTP client supplied through FormServices, and service addresses read from the ini. They need the same lifetime handling, so I give Downloads.Workers its own WorkerSet, made in the constructor next to the others and ended in EndWorkers. I could run downloads on an existing set such as Scan.Workers, but that would tie their shutdown and bookkeeping to scanning.

Ordering matters. The set has to exist before BuildControls and WireHandlers, since handlers may start a search. A test should check two things: closing the form while a lyrics or cover download is running ends it, and no late completion step such as CoverDownloadDone runs after close. The header says EndDownloads skips the last step, so I still need to check how that fits with EndAll.